When a start cannot go on with the simulator or traffic source chosen, for example because there is no licence for it or no install path is known, the program shows the error for a while and then simply ends. Choosing another simulator or traffic source during that wait does nothing, so the user has to restart by hand, and the same start would fail the same way again. The user should be able to pick another option while the error shows and have the program restart at once. Also, after a restart the window should show no destination and no stands left over from the previous run.

Today closing down calls lf_waitAfterSystemError only for StopReason::SystemError. It sleeps in steps until the deadline passes or g_exiting is set, and after that the program goes on to end unless gf_stopReasonRestarts says the reason restarts. InstallPathMissing does not wait at all. A missing install path ends the run at once, and nothing the user chooses during a SystemError wait can turn that end into a restart. The destination is also only partly cleared: DESTINATION is saved empty and published, but the field and the stand selector keep what the previous run showed.

I'll make the wait cover both reasons and let it end early when the user changes the simulator or traffic source choice, then restart with a zero countdown. The choice handlers, lf_simChoice and lf_rtChoice, raise a new atomic flag. The flag must be reset at the top of lf_main. Otherwise a choice that already restarted an earlier run would turn a later run's error into a restart, and that would repeat at every start. Simply making these reasons restart unconditionally is no good for the same reason: nothing would change between starts. The traffic source box may be left disabled, because lf_rtChoice disables it and it is otherwise enabled only once a run's engine set-up is reached, which such a start never reaches. So the wait enables RT_CHOISE first. The simulator box is never disabled. For a missing install path, lf_startUp should put a reason on the error line, so that the user knows what to pick during the wait.

For the destination I'll move the clearing into the destination code as lf_clearDestination. It takes l_destinationMutex, because a typed destination may arrive from another thread. It also shows the empty field and empties the stand selector. The typed-empty path shares the same body, so both behave alike.

Tests should cover three things. First, a choice made in an earlier run must not shorten a later error's wait: the wait runs to its end and the log shows the system-error exit followed by the shutdown. Second, after a restart the destination field is empty and the stand selector holds a single empty item and is disabled. Third, the control-state test should check that the time shift in force is already displayed before a start stops early.